The account editor page and the account command each check size limits (kilobytes, 0 to 2147483647) with their own separate parsing code. The two could drift, so one might accept text the other refuses. Both should use one shared rule and show the same refusal message.

Today the preferences page has a ParseLimit that trims the QString, requires 1 to 10 characters, checks each for '0'..'9', converts with toLongLong and refuses anything above kMaxLimit. The command-line ParseLimit does the same without trimming, with find_first_not_of and atoll. The page also carries its own tr() message text. AccountEditorCheck already holds the shared account checks and the editor's messages, so the limit check belongs there as well. I am adding a BadLimit outcome and a CheckLimit that takes a std::string, so neither caller keeps its own copy. I use ParseDecimalDigits with a width of 10 rather than writing the digit loop a third time.

The page still trims before calling, so leading and trailing spaces behave as they do now. The command passes its text through unchanged. The message "The size limits are numbers of kilobytes, 0 to 2147483647" moves to EditorMessage. A test should pin down that "0" and "2147483647" are accepted, that "2147483648", "", "-1", "1a" and an 11-digit string are refused, and that value changes only when the result is Ok. I still need to check how ParseDecimalDigits treats empty text.